When I turn a booklet scan a quarter to the right in the preview dialog, the result preview and the saved PDF turn the other way. The pages come out upside-down relative to what the scan preview promised, while a half turn looks fine. A right turn should turn every result page and every saved page to the right, and a left turn to the left. The scan preview, the result preview and the file on disk should agree, for left/right cuts and for top/bottom cuts. Otherwise users have to guess and re-export.

The user's turn lives as a degree in BookletControls, kept in 0..359 by add_turn. post_rotation_for_degree turns it into the engine's PostRotationMode: 90 gives Clockwise, 180 gives Rotate180, 270 gives Counterclockwise, and anything else gives Auto. The names suggest this is right. But the engine turns by its angle counter-clockwise, so its "Clockwise" is its 90, which is a quarter turn to the left. The dialog's rotate buttons step the degree the way the scan preview draws it, clockwise, so a right press ends up as a left turn in the engine. The result preview probably shows the engine's page, since the existing test is called ResultPreviewShowsTheEnginesPage. If so, the result preview and the saved file both disagree with the scan preview on every quarter turn. A half turn is the same either way, which is why it has looked correct.

The fix I want is in the mapping, not in the engine or the preview. I could instead flip the scan preview's drawing, but the scan preview is what the user steers by, and the degree label ("Xoay: 270°" after three left presses) already reads clockwise. I could also rename the engine's enum values, but they are the engine's contract and other callers may rely on them. That is more than this bug needs. So 90 maps to Counterclockwise and 270 to Clockwise. 180 and the Auto fallback for 0 stay as they are. I also want a comment at the function and its declaration saying the engine's angle runs counter-clockwise, so nobody "fixes" it back.

Other places carry the old pairing as expectations. The options test in BookletOptions (ControlsMapToTheEngine) expects turn 90 to be Clockwise and turn 270 to be Counterclockwise, so both flip. In this dialog test file, ResultPreviewShowsTheEnginesPage and ScanPreviewDrawsTheCutOnTheTurnedScan assert the post-rotation mode, and both flip too. The reset back to Auto stays the same.

Those tests check the turn only as enum values, and that is how the bug got through. I want a test that compares pictures. The test builds one scan whose first half, the booklet's last page, carries a mark that probably sits in the scan's top-left corner. It turns off keep-first and auto-rotate so the engine doesn't choose its own turn, picks single_pages, presses the buttons, and moves to result page 2 of 2. Then it checks which corner is dark in three places: the scan preview, the result preview, and page index 1 of the saved PDF rendered at 72 dpi. The save goes through prompts.files and btn_execute, and the test waits until the worker is gone and the dialog is Accepted. The extra includes are probably for the worker type and for render_page_image.

The corner check has to be strict enough that a wrong turn cannot pass by accident. I average the grey of a square in each corner whose side is 15% of the picture's shorter side. Below 200 counts as dark. If a corner falls between 200 and 245, or more than one corner is dark, the answer is "none". That way a smeared result doesn't match.

For coverage, left/right cuts get no turn, a right turn, a left turn and a half turn. Top/bottom cuts get a right and a left turn, with the scan made portrait (400 by 600) instead of landscape (600 by 400). The expected corners are top-left, top-right, bottom-left and bottom-right. Each case writes a fresh input and saves to its own numbered file, so one case cannot leak into the next.